After a parameter record write, the app treats the controller as holding the whole edited record. The block only carries the fields its layout has places for. So the shown "read" values and the journal's change list can claim fields changed that the controller never received. The app should track only what the block actually sent.

Today a successful WriteParamRecordToAxis sets paramsRead = params wholesale. The recorder builds RecordWrite changes by comparing paramsRead with the full params. Neither respects the layout. A field the layout keeps or zeroes, or a second field sharing an offset with an earlier one, is counted as written. I want one helper next to EncodeParamBlock that copies into a held record exactly what the encode puts in the block. It should reuse the layout table rather than a hand-kept list per version.

The table walk copies fields with an offset. It skips any field whose offset an earlier row already claimed, since only the first of such a pair goes on the wire. FileName isn't in that walk. I copy up to its wire length minus one and zero the rest. Layout 13 also carries PehFilter and PehEnabled. An unknown version returns false and copies nothing. The recorder then reports no changes instead of guessing.

Tests should pin down several cases:
- a kept field keeps its old value,
- a shared offset copies only the first field,
- FileName is cut to the layout's length,
- the layout-13 extras are copied,
- an unknown version returns false and leaves held unchanged.